Merging one sequence record into another takes time proportional to the number of rows the other record covers, because every value of each of its runs is added one at a time. A record holding a few long runs (say, millions of consecutive ids) makes merge very slow even though its stored form is tiny. Merge should cost roughly the number of runs plus any values the two records share, while still producing the same runs, distinct count and repeat counts as today, including at the ends of the 64-bit range.

Today merge, after the shortcut for an empty target, walks each run [first, last] of other.runs_ and calls insert(v) for every v, with a break on v == last so the loop never steps past the top of the range. The comment there admits it costs as much as re-adding all the other record's rows. The runs_ map already stores ranges, so a whole run can go in at once: find the first stored run that overlaps [a, b] or touches it from below with upper_bound and one step back, absorb every following run that starts at or before b or at b + 1, erase them, and emplace a single coalesced run. I keep separate per-value handling only for values that are already held, since repeats_ counts extras per value; each such value bumps repeats_ and a held counter, which is probably what insert does for an existing value. Then distinct_ grows by the run length minus held.

The bounds need care. Testing previous->second + 1 == a only after previous->second >= a fails keeps the addition clear of INT64_MAX, and it->first - 1 == b is evaluated only when it->first > b, so it cannot underflow. The overlap loop breaks on v == high rather than stepping past it. The run length is computed in uint64_t, where a run spanning the full int64 range wraps to zero. I also need algorithm for std::min and std::max, and a private declaration in the header next to insert.

Tests should pin down that merge still matches value-by-value results: disjoint runs, runs that touch on either side and get coalesced, partial and full overlaps that land in repeats_, a run bridging several existing runs, and runs at INT64_MIN and INT64_MAX. A merge of a record with one very long run should finish quickly.